When an SMPP server receives a submit_multi, it turns each destination address into text differently from submit_sm. An alphanumeric name sent with TON 1, such as "Shop", comes out as "+Shop". Each submit_multi destination should be read exactly as submit_sm reads its address, so that the callback sees consistent recipients.

Right now inboundFromPdu has a local lambda, withPlus, that puts a "+" in front only when the TON is 1, the address is not empty and platform::isAllDigits holds. The server session's submit_multi loop repeats the same rule inline for each SME destination (dest_flag 1), but it leaves out the all-digits check. That missing check is the bug: a name with TON 1 gets a plus. I am not going to add the digit check to the inline copy, because that keeps two rules that can drift apart again. Instead I am moving the rule out as a free function, addressText, declared in the header beside addressFor as its reverse. inboundFromPdu and the submit_multi loop will both call it.

An empty address still stays empty, and addresses with TON other than 1 pass through unchanged. I will write a session test that binds, sends a submit_multi with an international number, a name with TON 1 and a distribution list, and checks three things. The callback should get "+4670111" and "Shop". The answer should be status 0 with a single unsuccess entry carrying kCntSubDl for the distribution list.